When the reader side, the online code, or files handed to the window want to show a message or open a dialog, they do it right away. That happens even while the user is answering another box or dialog. The result is nested message boxes and re-entrant event loops, and a box can outlive the dialog that raised it. These unprompted messages should wait until nothing else is open, then appear in order.

Today UserPrompts only offers tell(), ask() and openUrl(), and each one runs at once. When OnlineCommands gets WM_APP_SHOW_ERROR, it calls tell() straight from the app-message handler. WM_APP_NEED_UPDATE execs UpdateReminderDlg on the spot. CLXProgressDlg::ShowTransferError opens a box inside a dialog that the job's end may delete while the box is still up. What these have in common is that each starts a modal loop from a context the user did not start.

I want one queue that every such caller shares, so I am putting it on UserPrompts itself and not making each class keep its own. queue() hands out a ModalQueue. tellLater(over, …) posts a tell() that runs only once no box is open except over's window. Dialogs posted to the queue capture a QPointer, because the owner may be gone by the time they run. A test should pin down four things: nothing runs inside post(), items run in the order they were posted, an item aimed at the open dialog still runs, and an item that opens a box holds back the next one until that box closes.